Two CSG commands behave badly. Carving a selection into brushes that lie wholly inside it, or that leave only slivers too thin to keep, deletes those brushes and only then says so. A carve that would only delete should do nothing and report, like the "do not touch anything" case. The hollow-depth prompt is a plain text line that accepts anything and silently drops any input that is not pure digits. It should let only a whole number be typed, with a sign allowed, refuse an empty entry, and read the number as typed. The side-count prompt should behave the same way.

Today CSG_Carve collects the pieces of every victim into `results`. When every victim lies wholly inside the cutters, or every piece is thinner than kThinPiece on some axis, `results` ends up empty. The code goes on anyway. It moves the victims into `oldBrushes`, skips GroupPieces only because `results.head` is null, records a CUndoRedoCarve and then pops the "Carve" alert kAllCarvedAway after the fact. So the user's brushes vanish just because a cutter enclosed them. That is almost never what a carve is for, and the message arrives only after the damage is done.

I want an empty `results` to mean "no carve". I'll check it right after the piece loop, before any victim is detached, any undo action is built or the selection is touched. If it is empty, I show the same "Error" alert kNothingTouched and return. Once that guard is in place, GroupPieces can be called unconditionally and the `nothingLeft` flag can go. So can the kAllCarvedAway string, since nothing uses it any more. I prefer this to a separate message because, from the user's side, the outcome is identical to a carve that touched nothing: the document is unchanged. The test table has to follow. The "victim wholly inside" and "piece 0.9 thick is dropped" rows now expect no change (the -1 marker) and kNothingTouched. The "piece 1 thick is kept" row should stay as it is.

For hollowing, CSG_HollowCommand goes through OS_PromptLine, which has no input filtering. ParseDepth then rejects anything with a non-digit character, so "12a" or "-8" just returns with no feedback. I'll switch to the editor's CInputLineDialog. I'll give it a whole-number filter in CFilterEdit that refuses letters, punctuation, space and ".", but lets a sign through, and I'll set AllowEmpty(false) so an empty line can't be confirmed. The dialog has to be deleted on every path, so I read `ok` and the value before calling CInputLineDialog::Delete, and run CSG_Hollow afterwards. AskSides in the primitive code gets the same treatment, for consistency.

Since the filter now decides what may be typed, ParseDepth no longer has to police characters. It only needs to turn text into an int. I'll make it read the way atoi does, through strtol with an end pointer. No digits at all gives 0, ERANGE or anything above INT_MAX gives INT_MAX, and a value below INT_MIN is clamped to INT_MIN. The huge-input case therefore still reaches CSG_Hollow as INT_MAX and hits the kNotHollowed warning.

There are edge cases to consider. Pasting is not filtered, so text like "12a" can still arrive. Reading up to the first non-digit gives 12, which seems the honest reading. A negative depth is now accepted and remembered in s_hollowDepth. The hollow test expects it to end with the kNotHollowed warning rather than any change; I still need to confirm what CSG_Hollow actually does with a depth that is not positive. The filter must also apply to text committed through an input method, not just key presses, or the restriction can be bypassed there. That belongs in a CFilterEdit test.

The tests should pin down the following. In the hollow-depth table, "12a" stores 12 and hollows. An empty entry behaves like cancel and keeps 8. "-8" stores -8 and raises the warning box. "4294967312" still stores INT_MAX with the warning. The expect-box condition must now cover negative depths too. For the carve table, the all-dropped cases must leave the document untouched and raise kNothingTouched.